When a Talvex forearm or finger transmission is loaded, its forearm-controller actuator is trusted to already hold enough position, velocity and effort values, and to have its state pointers on the first of them. The transmission reads and writes several consecutive values through each pointer. An actuator plug-in that sizes its vectors too small, or leaves a pointer somewhere else, should not corrupt memory or misbehave quietly. It should be reported as a failure of that actuator. The test plug-ins also need to model a well-behaved actuator, and each of these faults, so the check can be exercised.

In the test support, the `Journal` singleton keeps recorded events and a set of names told to fail, and `clear` resets both. The Talvex actuator test plug-in, `RecordingTalvexActuator`, only records its own destruction. It never overrides `initialize`, so its vectors and pointers probably stay at whatever the base class leaves, most likely empty. The hardware interface is about to check each forearm-controller actuator's storage: every one of `position`, `velocity`, `effort` and the three command vectors must hold at least `kTalvexValues` (four). `statePositionPtr`, `stateVelocityPtr` and `stateEffortPtr` must each equal the `data()` of their vector. Under that check the existing recording actuator would be rejected, so the tests need an actuator that does what a real one must.

I'll add a subclass whose `initialize` keeps the client, records "talvex initialize <name> <node>", and honours `shouldFail` by throwing before touching anything. It then resizes all six vectors. After all the resizes it sets all six pointers, because resizing can move the storage and a pointer taken earlier could dangle. I could write a separate plug-in class for each fault, but that multiplies registrations and URDF fixtures. Instead, the `Journal` gets a small map and a small set keyed by (actuator name, member name). One gives a vector size that overrides the default of four. The other marks a pointer as misplaced, and a misplaced pointer is aimed at a four-element `elsewhere` array owned by the actuator, so it stays valid. Both take the journal's mutex like everything else, and `clear` must empty them too, or one test's layout would leak into the next. The header needs `<utility>` for the pair keys.

Some edge cases. A size of zero probably makes `data()` null or arbitrary, but the size check should fire first, so that doesn't matter. Command pointers are also placed on element zero and can be misplaced. The storage check only compares the state pointers, though, so a misplaced command pointer probably passes. The new class still needs registering in the plug-in description, and any existing tests that load Talvex transmissions with the old recording actuator probably need to switch to it; both still need a look.

Tests should pin down several things. A default four-value actuator loads cleanly. Shrinking any single vector below four fails that actuator, with a message naming the vector and the transmission. A larger size still loads. Misplacing each state pointer fails with the pointer's name in the message. A `failOn` actuator still fails through the existing exception path, not the storage check.